Window device contexts draw over pixels that do not belong to the window. A DC from GetDC or BeginPaint can paint over siblings stacked above it and over its own children, and nothing limits it to the window's visible area. Removing a clip region with SelectClipRgn(hdc, NULL) lifts every bound. GetWindowDC only hands back the client area, so the frame cannot be drawn. BeginPaint always reports the whole client area as rcPaint, never sends WM_NCPAINT, and lets the caret draw over painting in progress. Window DCs should behave the way Win32 programs expect.

Today MakeWindowDc asks WindowDrawTarget for the surface, the top-level window, the offset and the size, and stops there. The DC has no idea which of those pixels the window actually owns. Drawing is bounded only by the client rectangle, so a window paints over a sibling above it or over its own children. SelectClipRgn with a null region resets st.clip and lets drawing reach the whole client area again. GetWindowDC just calls GetDC, so the frame, which now has its own layout through the nonclient geometry, has no DC at all. BeginPaint takes erasePending under the window lock, sets rcPaint to the full client size, and calls ValidateRect. It ignores the update rectangle the window now records, and nothing is sent for the frame.

My fix is to give each window DC a lasting visible region, built once when the DC is created. MakeWindowDc takes a frame flag. With it set, the DC targets the whole window through WindowFrameTarget; otherwise the client through WindowDrawTarget. WindowVisibleRects then returns the visible rectangles. I pass it !frame, which is probably the flag for clipping children, so a client DC skips child windows and a frame DC does not; I still need to check that flag's meaning at the definition. I OR those rectangles into one CRegion, store it as dc->visible, and make it the starting clip. If WindowVisibleRects fails, no visible region is set and the DC keeps the old unbounded behaviour. That is a reasonable fallback, but worth remembering.

I could instead check visibility on every drawing call. Holding the bound on the DC and intersecting it in one place is simpler. SetClip ANDs any new region with dc->visible, and SelectClipRgn(NULL) restores dc->visible rather than clearing the clip. Every clip change already goes through those two paths, so application clip regions can narrow drawing but never widen it. SaveDC and RestoreDC copy st and carry the intersected clip with them. I should confirm that ExtSelectClipRgn and the offset or intersect variants also go through SetClip. GetWindowDC(NULL) still falls back to GetDC(nullptr) for the screen.

BeginPaint now calls TakeUpdateRegion to get the update rectangle and the erase and frame flags together, which replaces the direct erasePending read and the ValidateRect call. If the frame is due, it sends WM_NCPAINT with wParam 1 before creating the client DC, so the frame paints first. That order matters because the window procedure may draw the frame through GetWindowDC. After that, rcPaint is the update rectangle and the DC is clipped to it through SetClip, which also intersects with the visible region. CaretPaintHide(hwnd, true) hides the caret for the length of the paint, and EndPaint shows it again after ReleaseDC. EndPaint still returns the result of the release.

This relies on input_internal.h for the caret hook. It also relies on the window code for WindowFrameTarget, WindowVisibleRects, TakeUpdateRegion, and z-order that follows sibling and child stacking. The style check for WS_CLIPSIBLINGS and WS_CLIPCHILDREN probably lives inside WindowVisibleRects; I should confirm it honours both bits rather than always clipping.

Tests should pin down several things. A child drawing through GetDC cannot change pixels under a sibling above it when WS_CLIPSIBLINGS is set. A parent with WS_CLIPCHILDREN leaves its children's pixels alone. SelectClipRgn(hdc, NULL) still keeps drawing inside the visible area. GetWindowDC can reach the frame while GetDC cannot. After InvalidateRect on part of a window, rcPaint equals that part and drawing outside it has no effect. WM_NCPAINT arrives before the client paint when the frame is invalid. The caret is hidden between BeginPaint and EndPaint.